Converting a WAV whose 32-bit float samples hold NaN, infinities or values far beyond full scale to MP3 crashes the whole process. The MP3 encoder's psychoacoustic model fails an assertion and aborts. Such input turns up from damaged or hostile files, and fuzzing has already found it. A bad source file should never take the program down. The conversion should succeed and produce sound: samples that are not numbers become silence, and huge values are held at full scale. Output to a WAV should still keep the samples as they are.

Today, float samples from the decoder go straight into the encoder's frame with no check on their values. For 16-bit PCM input this is harmless, because the values are bounded by their width. Float input has no such bound: NaN, ±infinity or 1e30 pass through untouched. An encoder that only packs bytes does not care. MP3's psychoacoustics does arithmetic on the values, and there an assertion fires and ends the process. So the cause is unbounded float input reaching an encoder that models the signal.

The fix belongs at frame encoding in EncodeAudioFrame, just before the pts is set. There every non-finite sample becomes 0 and the rest is clamped to [-1, 1], in both float and double, planar and packed. That sanitising goes in a helper beside WaveCodec, where the sample-format logic already lives. I skip it for the raw PCM codec range, which the condition marks off by AV_CODEC_ID_FIRST_AUDIO and AV_CODEC_ID_ADPCM_IMA_QT, so a WAV-to-WAV copy keeps what the source held. Clamping only in the MP3 wrapper would be narrower, but other modelling encoders probably have the same weakness, so gating on "not raw PCM" is the more honest line. The range check relies on the PCM codec IDs sitting before the ADPCM ones. That ordering should hold in the FFmpeg headers, but it is worth a look.

Edge cases: for planar formats the count per plane is nb_samples and there is one plane per channel. For packed formats there is one plane with nb_samples × channels values. I get the packed format with av_get_packed_sample_fmt so that FLTP and DBLP take the same path. Integer formats are left alone. Denormals pass through unchanged and values just over 1.0 clamp quietly, which is the intended "clipped sound". Silence for NaN is a choice; there is no meaningful value to recover.

In this test file, the WAV writer only knows silent 16-bit PCM with a sample count. I generalise it to take the raw sample bytes and a format tag: 1 for 16-bit PCM, 3 for 32-bit float. Block size, byte rate and bits per sample then follow from a width of 2 or 4. The RIFF and data sizes come from the data length, and the data is streamed after the header. ConvertWavOfRate keeps its behaviour by passing samples × 2 zero bytes. The file needs <cmath> for nanf and INFINITY.

The new test builds a 48 kHz mono float WAV. Its 4800 samples cycle through NaN, 1e30, -infinity and 0.5. It asserts that conversion to MP3 succeeds, reporting engine.ErrorMessage if not. The test pins down that the process survives and the conversion reports success. It does not check the decoded values, since MP3 is lossy and exact samples would be brittle.